The event pump tests only spot-check what comes out: an index here, a count there, a filtered subset of the pointer events. An extra event, a reordering or a wrong data field in the part nobody looks at slips through. Alt+F4, for example, is checked only for producing one close request, not for what the game sees around it. The move_mouse test checks only what the game reads back, never where the system pointer actually lands. I want each test to pin the exact stream the pump delivers, and the real pointer position at each scale.

Today most tests in this suite call pump_and_take() and then pick at the result. RepeatTextAndControlCharacters asserts the size and a few ids and data values. The Alt+F4 case just counts AppTerminate entries. The pointer test splits events into moves and buttons and checks selected coordinates. Each assertion was written for one property, so anything outside it goes untested: an extra MouseEnter, a key event dropped, a close request emitted before the key that caused it, a data field left at a stale button number.

The simplest way to make each check complete is to compare the whole sequence against a literal. Seen carries more than anyone wants to spell out, so I will project it. One small helper turns the pump's output into (id, data) pairs for key, wheel and close tests. A second turns it into (id, data, x, y) tuples for the pointer tests, where position is the point. EXPECT_EQ on vectors of pairs and tuples prints both sides on failure, which is more useful than a run of index assertions and an early ASSERT that stops the test. A custom matcher or an operator== on Seen would also work, but it compares fields that nobody means to pin and makes the expectations noisier.

Writing the full sequences forces me to decide what they are. Alt+F4 gives KeyDown 164, KeyDown 115, then the close request, then KeyRepeat 115. The game still sees the keys, and the held repeat does not ask to close a second time. F4 after Alt is released is plain key traffic. RETURN yields KeyDown 13 followed by KeyChar 13. The pointer over a larger window yields Enter and Move at (100,50), Down with button 2, then Leave and a Move carrying button 2 at the clamped (719,479) while captured, then Up, then a Move back at x 639. Moving onto the side bar after that gives Leave and a Move pinned to (0,5). For the hidden-cursor test, each Enter and Leave comes with the position it happens at. The signal loop checks one close and then an empty pump.

move_mouse has a gap of its own. The test only asks mouse_x() and mouse_y() what the game reads back, and that can come out right even if the system pointer sits somewhere else. I will read SDL_GetMouseState beside the game's reading and compare all four numbers. At half size I move to 316, so that 316 and 317 share window pixel 158. The pointer lands on 158,121 and the game still reads 316,242. At 1000 by 750 the window pixel is the one under the screen pixel's centre: 0, 494 and 999 across, 378 down. The joystick walking off the screen ends at window 0,749 and game 0,479.

The reentrancy test keeps its two-pump merge, since events queued mid-pump come out on the next pump. Its final check becomes the exact pair KeyDown 'Q', KeyDown 'W', so it shows that W arrived and nothing else did.

This needs tuple included. Nothing outside the test changes for it, although the input state elsewhere now takes its sizes from named constants, and these sequences should keep holding through that. The tests should pin order, data and position for every event, not just the ones a given test is about.